Saving a new LV when the disk is full can end badly. The copy is written to a temporary beside the target. The copied header asks for a write-ahead log, and switching that copy back to a plain journal needs writes of its own. When those writes fail, the save can still report success, or leave side files of the temporary in the folder. A save on a full disk should say that the disk is full and leave nothing behind. Once space is there again, it should go through and leave no leftover temporary names.

Today CopyDatabase backs the source up into a temporary made by AfxMakeTempBeside. It then runs "PRAGMA journal_mode=DELETE" through sqlite3_exec and ignores the result. After that it closes the handle, syncs the descriptor and puts the copy in the target's place. The copied header asks for a write-ahead log, so the engine first sets up the log's two side files before it can leave that mode. On a full disk that setup or the header rewrite fails. Nothing checks for it, so a copy that is not a whole file can be committed. The closing checks also say nothing about a -wal or -journal left beside the temporary.

Checking the return code of sqlite3_exec is not enough. When the pragma cannot change the mode, it still returns a row holding the mode that is actually in force. A write the engine could not undo can also end in a statement that reports success. So I prepare and step the pragma myself and read the mode it returns. Anything other than "delete", or any error, means the copy is not whole. I then clean up and throw. The cause is ENOSPC when the primary result code is SQLITE_FULL, otherwise sqlite3_system_errno, otherwise EIO. ENOSPC should probably become the user message about a full disk.

Even when the switch appears to succeed, the side files are the real evidence. After sqlite3_close_v2 I check whether tmp + "-wal" or tmp + "-journal" still exists, and if so I clean up and throw. By that point the handle is gone, so sqlite3_system_errno can no longer give the cause. Even before the close it may already be cleared. So I record the errno of every failed engine write in a thread_local. A small wrapper around the three seam write functions (SeamWrite, SeamPwrite, SeamPwrite64) stores it on a negative return. CopyDatabase resets it to 0 at the start and reads it, together with the system errno, just before closing. The thread_local keeps concurrent saves on other threads from mixing their causes.

One edge case needs care. cleanup must remove the side files as well as the temporary, or the folder is not empty after a refusal. I still need to check what cleanup does with -wal, -shm and -journal. A full disk also stays full: failing only the nth write lets later writes succeed, which is not realistic. The test seam needs a mode in which every write from the nth on fails, carried in AfxFailFileStep and cleared by AfxResetFileSteps.

The test should create a new workspace and fail writes with ENOSPC from write n onwards, for n = 1, 2, and so on. It stops once the save issues fewer writes than n, and that last save must succeed. For every earlier n, a failed save must leave the folder empty and show a message containing "voll". A save that succeeds despite the armed seam must leave no name containing ".~" behind. The loop needs an upper bound so a regression cannot make it run forever.